Several test fixtures set up a sample school the same way. Each copies the files of an examples/ school into a temporary folder, then writes the recorded week into savego.txt. The code is duplicated in each fixture, so a change to the layout has to be repeated everywhere. Each fixture should do this in one step.

In the ClosedHours fixture, SetUp copies every regular file from KT_SOURCE_DIR/examples/<school> into dir_. It then writes savego.txt from KT_TEST_DATA/savefiles/<school>-savego.txt. The DailyLimits fixture does the same for "liceo", but it writes the path as a single string literal. The shared test helper header already holds small inline helpers such as replace_once and read_file. I'll put a copy_sample_school(school, folder) helper there next to them. It does the directory copy and the savego write, and both fixtures call it.

The helper builds the savego path as "savefiles" / (school + "-savego.txt"). For "liceo" that gives the same file DailyLimits reads today. Behaviour should stay the same: only regular files are copied, and savego.txt is written after the copy, so it replaces any savego.txt from the example folder. Any other fixtures that copy a sample school by hand probably need a look too. No new test is needed. The existing ClosedHours and DailyLimits cases passing unchanged is the check.